If someone puts a named pipe where the library's log "hostFileClean.log" goes in the console user's log folder, the host-file clean-up can hang. Opening the log blocks while it waits for a reader. The clean-up should skip the log and carry on, so the user still gets a cleaned hosts file and a correct count. That folder belongs to the user, so the library must not be held up by what it finds there.

The tests here already cover a symbolic link planted at the log path. The link is not followed, and cleanUpRequired still returns 0 while the target file stays as it was. A FIFO is a different case. Opening a pipe for writing blocks until a reader appears, so the library waits forever before it touches the hosts file. The log open probably needs to refuse anything that is not a regular file, or open without blocking and then check the type, and treat that as "no log". It should not fail the whole clean-up. The same gap probably affects the Windows-image file layer and the Pellow databases, since a pipe in a user's temp folder or database folder blocks just the same. Those places need the same refusal, returning ERROR_ACCESS_DENIED without waiting.

For the test, I plant a FIFO at kLogPath with mkfifo, after creating /Users/alice/Library/Logs. A hang must show up as a failure, not a stuck suite, so I run cleanHostFileForDomains in a child process through inChild with a 5-second limit. The child's exit status says the call returned 0 and the count is 1. In the parent, I check that the hosts file reads "127.0.0.1 \n", which shows the clean-up actually ran without its log.